The headless battle runner can only play a script locally, with all players inside one process. We want it to play a real network game between several processes, without the lobby. It should also record every turn to a traffic file, replay such a file, and simulate a player vanishing. This would let lockstep synchronisation and desyncs be tested in a reproducible way.

Today BattleOptions holds the drawing and repeat settings and the campaign side and level, so runBattle always installs a ScriptTransport with gNetworkGame set to 0. Every player's orders come from the one script in one process. To drive a real lockstep game, the options need several new fields. There is the list of players' IPv4 addresses in host order, where slot i is player i, and the local player's number. There is a record path for -w and a replay path for -r. Finally there is a logic frame at which the process SIGKILLs itself, so that a vanished player can be exercised. I keep the addresses as uint32_t in host order because that is what startNetworkSession takes.

The defaults have to mean "off". An empty address list and an empty replay path select a local game. netPlayer = -1 means unset, and replay maps that to player 0. vanishAt = 0 means never, which seems right because frame 0 is not a useful kill point. The main file parses --net into up to four addresses and parses --player in the range 0..3. runBattle branches on these fields. Tests should check that a local run stays the same, and that a recorded game replays to the same log.